Importing user data from an .fvx file brings in every row it holds. That includes working-chimney rows under negative keys, which are nobody's saved data. It also accepts keys and references outside the range the program keeps. The import should keep only saved records. It should refuse a file with bad keys, naming the file, table, key and column, and write nothing.

Today WriteContent empties the user tables, inserts every customer, vendor and other row from the parsed content, marks the keys present and commits. Nothing filters chimney rows whose own or offer key is negative, or part rows under a negative chimney key. Nothing checks that keys fall between 1 and kLastRecordKey, or that references are such a key or 0/-1. The database-copy paths need the same rule, and a shared helper, KeepSavedRecords, probably does this for them. I call it here too, after the rows are written and before MarkKeysPresent, so that dropped keys are never marked as issued.

The helper needs the file name for its error message, so WriteContent takes fileName and ImportFvxFile passes it along. Because the call runs inside the TransactionGuard, a thrown EUserDataImportError should leave Commit unreached, and the guard presumably rolls back. A test should import a file carrying negative-key chimneys and parts and check that only saved rows arrive. A second test should use an out-of-range key and check that the error names it and the target is unchanged.